A user with more than one DXCC account under one call sign cannot keep the detail page cache working for all of them. After downloading the second account, a later download of the first account should still find every detail page it read before and load none again. Each account's credits should go only to that account's file. Separately, when a detail page answer is cut off and the credit is kept from the earlier read, the log should say so plainly: no credit is new, the file is still complete, and the user is told to run Download again.

The download job can now be pointed at another DXCC account with SetDxccAccount. The credit list requests then carry that account's number instead of ac_acct=1. What still needs a look is where the detail page cache lives. If its path depends only on the user and the server, the second account's download reads and rewrites the same cache as the first. Then the first account's next download no longer finds its pages as "read before" and fetches them again. I want the cache path to include the account number, so that DetailPageCache::DefaultPath takes the user, the base address and the account, and each account keeps its own file.

A per-account cache is simpler than one shared cache keyed by QSO. The accounts' QSO sets and credit files are separate anyway, so nothing is gained by sharing. I'll check every caller of DefaultPath to make sure the account number reaches it.

The new test runs against the sample server. It downloads K1ABC's first account, then account 2 into a separate credit file, and checks the log: "3 credits found.", no line mentioning "read before", and that the account-2 cache file exists. Switching back to account 1 with its own credit file must log "7 of them were read before; 0 detail pages to load.", make no detail requests after that point, and produce the full credit file. In the existing cut-off answer test I also want to pin the tail of the log after "Saving ADIF...". It should read "No credit is new since the last download.", then "Done", then the note about 1 unread detail page, which confirms the kept credit is not lost from the file.